Holding F11 in a zoomable window makes the screen flicker on X11. Full screen switches on and off as long as the key stays down, because a held key arrives as a stream of presses that Qt does not always mark as repeats. Ctrl+Plus, Ctrl+Minus and Ctrl+0 have the same problem and keep stepping the zoom. These keys can also fail to work when a widget inside the window has focus and claims them. A held key should act exactly once, and the zoom and full-screen keys should work no matter which widget has focus. Escape should still reach the widgets when the window is not in full screen.

Right now `Vergroesserung` registers one `QShortcut` for each key through its `taste` helper. That covers F11, Escape, and Ctrl with Plus, Equal, Minus and 0, each in a plain and a keypad variant. Every shortcut has `setAutoRepeat(false)`. The Escape shortcut is kept in `escape_`, and `vollbildVorbereiten` and `vollbildSetzen` switch it on and off so that it only fires in full screen. The event filter on the widget deals only with Resize while in full screen and with Ctrl plus the wheel.

The flicker comes from relying on `setAutoRepeat(false)`. That setting only helps when Qt flags the press as an auto-repeat, and on X11 a held key can arrive as separate presses without that flag. So each press toggles full screen again. Shortcuts have a second weakness: they sit behind the focused widget's ShortcutOverride handling, so a child that wants Minus or 0 for itself can take the key first. I want the keys read at the window before any widget sees them, and I want to detect a held key myself.

I will drop the shortcuts and filter the `QWindow` behind `fenster_`, because key events pass through it before they reach the widget tree. `windowHandle()` only exists once the widget has been shown. So the constructor keeps its filter on the widget, and on `QEvent::Show` it also installs the filter on the handle. Installing it on every Show is probably harmless, since Qt does not keep the same filter twice. Whether the handle can be recreated later, for example after reparenting, still needs a look. To tell a repeat apart from a new press I will remember the last released key and its timestamp from `KeyRelease` on the handle. Each press is then checked with `istWiederholung` from the key-lock header, which presumably decides from those two values whether the key was really let go. Its exact rule needs checking when I use it. The header gains the two members and forward declarations for `QKeyEvent` and `QWheelEvent`, in place of the `QShortcut` one.

Key matching ignores Shift and the keypad flag. That one rule replaces the plain and keypad variants the shortcuts had, and it also accepts Plus on layouts where Plus needs Shift. Any other modifier, such as Alt, makes the key fall through unhandled. Escape is consumed only while `vollbild_` is set, which does the job of enabling and disabling `escape_`. Escape skips the repeat check because leaving full screen twice does nothing. A matched key returns true even when it is ignored as a repeat, so a held Ctrl+Minus does not leak through to a focused widget.

The wheel handling moves into its own `radGedreht` with the same logic as before. The filter becomes a switch over the event type that checks the object for each case. Key events only count when they come from the window handle, and Resize and Wheel only when they come from `fenster_`. The same press seen at the widget level therefore never acts a second time.

A test should send two F11 presses without a release in between and check that full screen toggles only once. Press, release, press should toggle twice. The same holds for Ctrl+Minus stepping the zoom. Escape outside full screen should stay unconsumed. Ctrl+Shift+Equal and keypad Ctrl+Plus should zoom in, and Ctrl+Alt+Plus should not. A focused line edit should not stop Ctrl+0 from resetting the zoom.